Streamed (lazily loaded) quantized weights now read from packed copies of their rows when the CPU has the fast kernels. The prefill test needs to cover this. Today it compares each configuration against a reference run that may take that same packed path, so it cannot catch a packed result drifting from the plain rows. It also skips the single-thread per-token comparison. I want the reference run held to the plain rows and compared against every thread count. I also want the test to confirm that packed copies appear exactly when the CPU supports them.

Right now the test loads a reference model with one thread and runs each prompt token by token. It then compares runs with 1, 2 and 3 threads, per token and in chunks. The per-token comparison is guarded by `threads != "1"`, because with one thread the model is the same configuration as the reference. Once lazy quantized weights get packed copies, that reference would take the packed path too, so the comparison would only check packed against packed.

I'll load the reference with `KESTRUNE_REFERENCE=1` and assert that `ref->weights.packed` is empty. The reference then reads plain rows only, and the products stay on whatever kernels the process picked at its first product. With the reference now different from the one-thread model, I'll drop the threads guard so that the one-thread per-token run is also compared for bit identity.

For the non-reference models I'll check the packing decision itself. The check applies only when weights are lazy, the model args don't contain `--types f32`, and `reference_forced()` is false, since a forced reference from outside should switch packing off. Under those conditions `packed.empty()` should equal `!fast_matvec_available()`. Eager weights are left unchecked here; I expect they stay unpacked, but that still needs a look. The test needs the matvec_fast and runtime_options headers, and `load` has to accept an environment override list. I'll confirm the fixture supports that. The bit-level checks on packed groups live in the matvec tests; this test pins down that whole-model prefill stays bit-identical.